Loading a library by name only finds it beside the program or in the working folder, so a library installed where the system loader normally looks (e.g. LD_LIBRARY_PATH or system folders) is never found. A name without an extension also isn't completed. Libraries should load from the usual system places too, and the error should explain the real failure.

Right now openLibrary on Linux passes the name to openBare. If the name holds a '/', openBare opens it as it stands. Otherwise it tries the program's folder and then "./". If a name ending in ".dll" still fails, it is retried with ".so". A bare library name never reaches dlopen's own search. Also, every failed dlopen overwrites gLibraryError, so the message left behind is about the last path tried. That path is often one where the file does not exist at all. I will move the list of candidate names into a shared libraryFileNames() in platform/library_name.h. It adds the suffix when there is no extension and keeps the .dll fallback, so each back end agrees on the names. A new openFile does the folder walk for each candidate and ends with a plain dlopen of the bare name.

For errors, I will keep the first reason, unless a later attempt fails on a file that exists. In that case I keep that file's reason. Both the error and the flag are reset on each call. The header comment has to describe all of this. A test should run the player with a library reachable only through LD_LIBRARY_PATH. The env parameter on runPlayer makes that possible.